Opening an image on a virtual drive only works for plain 2048-byte ISO files. Given a cue sheet, a CloneCD `.ccd`, a Nero `.nrg` or an Alcohol `.mds`, the daemon treats the chosen file itself as raw ISO data, so the disc does not mount as intended and its audio cannot be reached. Each of these formats should mount with the data track's file tree exactly as on the source disc, and each audio track should appear as a playable WAV file. This should hold across the common variants: raw or cooked sectors, MODE1 or MODE2, little- or big-endian audio, separate track files, subchannel data, old and new Nero footers, and audio-only discs.

Right now `ImageFile::Open` builds a one-track `vdrive::Disc` whose descriptor and only track are the path given, and it sizes that track as the file length rounded up to 2048-byte sectors. Nothing reads the file as a descriptor. A `.cue` opened this way is just a few hundred bytes of text posing as an ISO. A `.ccd`, `.nrg` or `.mds` fares no better, since the real sector data sits in a companion file, behind a footer, or in 2352-byte raw frames with sync and header bytes around the 2048 user bytes.

The fix in the mount path is to give regular files to `vdrive::ReadDisc` and pass its fault code back, or `ERROR_UNRECOGNIZED_VOLUME` when it has none. Anything that is not a regular file keeps the old plain-image meaning. For a block device the size comes from `BLKGETSIZE64` rather than `stat`, because `st_size` means nothing for a device. I prefer letting the disc reader own the format knowledge over sniffing extensions inside `Open`, because the label code needs the same facts. That code reads volume descriptors at fixed byte offsets. With raw tracks, the user bytes of sector n lie at first + n·stride, and only up to the track's sector count, so its `ReadSector` has to take a sector map instead of a byte offset. A plain ISO then stays the default map.

The test has to pin down behaviour the user can see: after `Open` on each kind of image, the listing of the drive folder equals a reference tree. For data discs, that tree is a copy of the source tree the ISO was built from. Where there is an audio track, it also holds a WAV file named for that track, `Track02.wav` on mixed discs and `Track01.wav` on an audio-only disc. The WAV bytes should be the 44-byte RIFF header for 16-bit stereo at 44.1 kHz with the data length, then the very samples I wrapped into the image. The header is easy to build by hand in the test with a small little-endian packer. I use random samples of 40 raw sectors so that a byte swap, a dropped pregap or an offset mistake changes the contents.

The test should cover the variants that trip readers. One is a cue with MODE1/2048. Another is MODE1/2352 with one FILE per track. A third is MODE2/2352 with big-endian audio, where the WAV must still match the little-endian samples. There is also a cue with audio only and no data tree, CloneCD with a `.sub` file, Nero with the old footer under DAO and the new one under TAO, and Alcohol both with subchannel data and in MODE2. The two audio track specs carry different trailing numbers, (0, 150) and (2, 0). I read them as pregap or index placement, but that needs a check against `DiscWrap.h`. Either way, the audio file must come out the same size. The writers in `tests/support/DiscWrap.h` return the file the user would pick, and that is what goes to `Open`.

All cases reuse letter K in a loop, so each `Close` must really give the letter back before the next `Open`. That loop also catches a leak of drive state between mounts. Each case is wrapped in `SCOPED_TRACE` so that a failure names its format.

Separately, while a mount is still in flight the daemon can start up and clear driver letters. Serve should take the mount lock around `RemoveDriverLetters`, so that a mount a racing request began has failed and taken its letter back before the letters are cleared. That comes up with this work, and I still need to see how it affects other call sites.